Saving under a bare name sometimes writes the wrong format. A FITS picture saved with the PNG filter chosen and a name like "rotated" can end up as "rotated.FIT" instead of a PNG. The file type the user picks should decide both the extension and the writer. When the user accepts the proposed name, the image's own extension should be kept if the chosen filter lists it. The FITS save filter should show the same files as the open dialog's FITS entry, in upper and lower case. Both file dialogs should open in the folder used last.

The save dialog currently sets a default suffix from the filter shown first ("TIF" in the existing test). It swaps that suffix when `filterSelected` fires, so Qt appends the extension to a bare name and `FileDialogChoice` returns "moon.PNG". The test drives this by emitting `filterSelected` with the exact name-filter string. A user does not do that. They pick from the dialog's own file-type combo, which reports the choice by its label. So the suffix Qt appends and the filter index we read back can drift apart. On top of that, the save command probably supplies its own extension, and in some cases that is the loaded image's ending. Two places decide the ending, and they can disagree.

I want one owner for that decision: the save command, which has the chosen filter index and the image's original name. The dialog will stop setting a default suffix and will hand back the typed name untouched, along with the filter index. Keeping the suffix in the dialog and fixing the label matching would also work, but the dialog cannot know the rule for a proposed name. That rule is to keep "dark.fits" when the FITS filter lists .fits, and to fall back to the filter's first extension when the filter does not list the image's ending. For "m42.ppm" with the TIFF filter, that gives "m42.TIF". A typed known extension such as "moon.tif" still wins over the filter. When the final name already exists, the overwrite prompt must still appear.

The Qt test will operate the real combo, found by its object name `fileTypeCombo`. It will set the index and emit `activated` and `textActivated`, then check that the filter index is 2 and the path is the bare "moon". The command-side table will check each case by the file's magic bytes, not only by its name. It will also check that the wrongly named file was not written and that the workspace name follows the written file.

For FITS, the save filter pattern becomes "*.FIT;*.FTS;*.FITS", the same set as the open entry. The Qt side lists both cases, so "*.fits" and "*.FTS" both show. I still need to check whether `QtNameFilters` already adds the lower-case forms or needs to start doing so. The test compares the sorted pattern lists of save entry 7 and open entry 7, and it expects eight save filters.

For the starting folder, `MakeFileDialog` will take a folder argument. An existing folder is used as given. An empty string, or a folder that no longer exists, falls back to `QDir::currentPath()`. The test covers all three cases, including a path inside a temp dir that was never created. The callers then need to remember the last folder and pass it in, and each call site needs updating. The new `QComboBox` and `QDir` includes in the test file support these checks.